The screen-change test, which moves the window between a ratio-1 and a ratio-2 offscreen screen, cannot run on Windows. It hands the offscreen platform an absolute path to its screens file, and the drive letter's colon breaks the platform argument, so the screen layout never loads. The test should set up its two screens on Windows just as it does on Linux, since the project now builds on both.

Today main makes a QTemporaryDir in the system temporary location, writes screens.json into it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute name. Qt splits that value at colons to separate the platform from its options. On Linux the absolute path has no colon, so this works. On Windows, "C:\…" gets cut at the drive letter, so configfile receives only the letter and the dense screen never exists. Quoting is probably not an option in that syntax. The simplest fix is a path with no colon at all: I create the temporary directory in the current folder from the template "screen_change_XXXXXX", and I pass the file's name relative to the current directory via QDir().relativeFilePath.

The file's own name I build with QDir(dir.path()).filePath, so it goes through QDir like the relative name does. The relative name resolves only if the working directory stays the same until the offscreen plugin reads the file. RunWindowTests probably doesn't change it, but I should check. The current folder must also be writable, or dir.isValid() fails and main returns 1 as before. The test itself stays the same. It already asserts that the cards are redrawn at the new ratio, so a Windows run must now show both screens.